The list dialogs for cameras and lenses show a hint when the list is empty: "Press + to add a camera, from the list or by hand." or "Press + to add a lens." Today that hint is a separate label laid over the list. The dialog has to keep resizing it, rewrapping it and showing or hiding it whenever the list or the layout changes, so it can fall out of step with the list it sits on. The list itself should show the hint whenever it has no rows, and should wrap it to its own width, with no upkeep left to the dialog.

At present BaseListDlg creates an italic CCustomStatic, empty_hint_, with its own id, kIdEmptyHint, placed over the list. UpdateEmptyHint runs from OnInitDialog, PlaceControls and UpdateButtons. It deflates the list rect by a frame width of at least one pixel, picks the camera or lens text, wraps it to that width, sizes the label to the measured height plus half an item height, and shows it only while list_.item_count() is zero. The hint is correct only if one of those three paths runs after every change to the rows or the size. It is also a second window stacked on the list, so the list's own painting and the label's can disagree.

I'd rather the list own the hint. CDynaList gets a stored hint string. The dialog sets it once in OnInitDialog, choosing the camera or lens text as it does now, and the three UpdateEmptyHint calls go. In OnPaint, after the ground fill and the frame, a list with item_count() of zero paints the hint and returns before the buffer and fling work. Because wrapping happens at paint time against viewport_.Width(), a resize rewraps the text without help from the dialog. The hint is drawn with the table's "Italic" font in palette::kText, centred in a band of the text's height plus item_height_ / 2 at the top of the viewport. If the hint string is empty or the font is missing, nothing is drawn. The label member, its id and the declaration of UpdateEmptyHint leave the dialog header. The list source needs the font table, canvas and text fitter headers. The help dialog's OnInitDialog also becomes void and no longer returns true, probably to match how CBaseDlg declares it; that needs a check.

A test should pin these down. An empty list paints the hint for each list kind. A list with rows paints no hint. Adding the first item hides the hint and removing the last brings it back, all without any dialog call. Resizing the list rewraps the text to the new viewport width. An empty hint string draws nothing.